The shared option parser for tessaly-cli verbs only knows --help, -h, --yes and --profile, plus a list of extra flag names a verb may allow. A verb cannot declare its own option that takes a value. It also has no structured way to see which of its flags were given, because accepted extra flags end up among the positional arguments. The new backup, restore, inspect, verify and extract verbs need options such as --identity NAME, --out FILE, --items LIST, --note TEXT, --member NAME and --password-stdin. Each verb should declare its own options. A value should be accepted either as "--opt value" or "--opt=value", and misuse should give a clear error.

Today parseCommonOptions walks the arguments with a chain of special cases. --help and -h set help, --yes sets yes, and --profile takes either the next argument or the text after "--profile=". "--" sends everything after it to positional. Any other "--" argument that is not in extraFlags throws "unknown option", and anything left over, including an allowed extra flag, is pushed onto positional. So a verb can only find its flags by searching positional. Only --profile can carry a value, and the "=" form is handled by hand for that one option.

I want to separate value-taking options from plain flags. The signature becomes two std::set arguments: valueOptions and flagOptions. CommonOptions gains a values map, a flags set, and has() and value() helpers, so verbs can read them cleanly. I could have given each verb its own loop over the arguments, but the shared parser already handles "--" and unknown-option errors, and every verb needs --profile. So I split each "--" argument at the first "=" and look up the name. --profile becomes one more value option.

The rules are these. -h still means help, and "-" and anything not starting with "--" are positional. An "=" on an option that takes no value throws "takes no value", and that includes --help=... and --yes=.... A value option with no "=" and no following argument throws "needs a value". A value option consumes the next argument even if it looks like an option. --profile still goes to options.profile rather than values. An unknown name still throws "unknown option" with the full argument, unless it carries an "=", which throws "takes no value" first. Every caller that passes extraFlags, or looks for its flags in positional, needs a look, and the header's default arguments and includes must be updated.

Tests should pin down both the "--x v" and "--x=v" forms, that "--out=" gives an empty value, and that "=" on a flag is rejected. They should also cover a missing trailing value, that "--" stops parsing, and that a declared flag lands in flags and not in positional.